Charts that plot thousands of glazes against their recipe items or limit formulas are slow and memory-hungry. Every bar value, cell text and text line is built and copied up front, even though most bars are zero and most cell texts are never looked at. Large many-glaze charts should draw and stay responsive without holding millions of zero values and duplicate strings.

Right now CGraph::AppendTextBlock takes its lines by const reference and copies each string into m_textLines. DrawBarChart always hands chart.ChartSetData the dense series.values vector, which has one entry for every point and set. For a many-glaze recipe chart that is glazes times items, mostly zeros. The callers that build these charts are moving toward sparse data. CChartSeries gains sparseValues, which holds only the non-zero values, and CGraph gains m_cellTextOf so cell texts can be made lazily. The graph code has to follow both.

In DrawBarChart I switch to chart.ChartSetSparseData whenever series.sparseValues is non-empty. Otherwise I keep the dense call, so existing charts are untouched. Emptiness as the signal is enough, because the header says sparseValues is used instead of values "when not empty".

For the text blocks I add an rvalue overload that move-inserts the strings. The const-reference overload makes a copy and forwards to it, so the body lives in one place and current callers still compile. A caller that owns a block, such as the per-glaze entry lists, can then hand it over without a second copy.

A test should check two things. A series with sparseValues draws the same bars as its dense equivalent. AppendTextBlock produces the empty line, the header and a dash underline of the header's length, followed by the lines, for both overloads.